The widget can only paint its own back buffer. Other code that holds a different Surface, such as a second picture to show in the same window, cannot have it drawn with the same crisp, nearest-neighbour scaling and black fill outside the picture. It should be able to.

Right now paintEvent calls rebuildImageIfMoved, which wraps backBuffer's pixels in a QImage (RGB555, no copy) only when the pointer or size changes. For each rect in the paint region, paintEvent then draws the part inside the picture with smoothing off and fills the rest with black. All of that is tied to backBuffer. I want a public drawSurface(painter, picture, rect) that does the same for any Surface. I'll move the rebuild logic into rebuildImageFor(const Surface*) so the cached image follows whichever picture is being drawn. rebuildImageIfMoved then just forwards backBuffer, and a null pointer gives zero size and no image.

paintEvent becomes a loop that calls drawSurface with backBuffer, or fills black when there is none. One side effect is that switching between pictures rebuilds the cached QImage every time. That costs nothing in pixels, since the image only wraps the buffer. A test should check that the picture's pixels come out unchanged, that the area past the picture is black, and that currentImage still matches backBuffer after another surface has been drawn. That last case probably needs a look, since the cache may still point at the other picture's pixels.